Decoding large arrays of numbers is slower than it should be. Each value's length byte must be read before the next value can even be located, so long arrays of uniformly sized numbers decode one dependent step at a time. Arrays of integers and floats, especially floats widened from 32 bits, should decode noticeably faster. Every existing guarantee must hold: correct values for every length mix, unsigned width checks, the float32 range check with its "out of range" and "float32 overflow" errors, and a correct hand-over to the checked path near the end of the input.

Right now `decodeNumbers` runs a fast loop while at least 9 bytes remain, since no value takes more than 9. For each value it reads the length byte `p[0]`. A byte below 0x80 is the value itself. Otherwise it computes `len = 256 - b`, breaks out to the slow path if `len > 8`, and byte-swaps a 64-bit load from `p + 1`, shifted down to the stored length. Floats then go through `floatFromStored` and, for 32-bit targets, `fitsFloat32`. Every iteration also re-checks `end - p >= 9`.

The cost is mostly the dependency chain. The address of value i+1 depends on the length byte of value i, so the CPU cannot start the next load until the current one has arrived and been decoded. In real arrays the values mostly share one length byte. A float widened from 32 bits usually stores 5 bytes plus the length byte, and small integers cluster too. If I predict the length byte, a matching value advances `p` by a fixed step. The next address then no longer waits on memory, and the compare against the prediction is resolved by the branch predictor. I keep an `expect` byte with its `step` and `shift`. The first guess is 0xFB for floats and 0xFD for integers. After two consecutive non-matching values with the same length byte, that byte becomes the new expectation. A single odd value does not throw the prediction away.

I also want to drop the per-value bounds check. I compute `safeEnd` as `end` minus 9, clamped so it never falls before `p`. For each batch I take `limit = min(n, i + ceil((safeEnd - p) / 9))`. Those values surely start before `safeEnd`, because none takes more than 9 bytes, so the inner loop only counts `i`. The outer loop recomputes the batch until we get close to the end. When fewer than 9 bytes remain, `safeEnd` equals `p` and the fast loop does not run at all. A length byte meaning more than 8 bytes sets `broken`, stops both loops, and leaves `p` on that byte so the slow path reports it.

For floats I can skip the byte swap. The stored bytes are the top bytes of the 64-bit pattern, lowest first, so a little-endian load shifted up by `8 * (8 - len)` gives the pattern directly. A one-byte value `c` becomes `c << 56`. The float32 check then works on bits. `overflowsFloat32` masks the sign and flags magnitudes strictly above FLT_MAX as a double but below infinity, which keeps infinity allowed the way the existing test expects. I should confirm this matches what `fitsFloat32` accepted. Integers keep the byte-swapped load and the `> max()` check. Both checks OR into `bad` so the loop body has no early exit. A small `store` lambda writes `out[i]` for every path. `<algorithm>` is needed for `std::min`, and `std::bit_cast` needs `<bit>` from somewhere, which I should check.

What comes after `d.setPos(p)`, the slow path and the reporting of `bad`, is meant to work as before. It resumes from wherever the fast loop stopped, whether at a bad length byte, near the end, or at `n`.

Tests should pin down the prediction under every mix. I plan to encode random arrays of every size from 0 to 69: uint64 values below 2^32 of every length up to 4 bytes, and doubles taken from random float patterns with some short ones such as small integers. They decode into `uint32_t` and `float` arrays and must compare exactly, bit for bit for the floats. This covers expectation changes at every position and the hand-over near the end. A second test places an out-of-range integer (`1 << 32`) and then a float of 1e39 at positions 0, 5 and 40 in arrays of 50. It expects "out of range" and "float32 overflow", so the checks hold at the start of and deep inside the fast region.